The sources no longer match the project's formatter settings. Several tables pack entries side by side, and long calls and signatures wrap in places the formatter would not. Bring these files in line with the configured style so that formatting checks pass and future diffs stay clean.

The kButtons table in this file is indexed by TZAMsgDlgBtn, and its order is the on-screen button order. Today it puts three entries on each line, aligned by hand. The formatter's output has one entry per line. I will not touch the captions, the modal results or the order, and the static_assert that ties the table size to mbYesToAll + 1 stays as it is. The only risk is a reordering slipping in by accident, so I need to check that the sequence still runs Yes, No, OK, Cancel, Abort, Retry, Ignore, No to All, Yes to All.

The same pass applies to the test's parallel cases table and to other files. It rewraps long lambdas and signatures at the column limit, and it collapses short case labels onto one line in DoOnConfirmOverwrite. None of this should change behaviour. The existing ButtonCaptionsAndResults and console prompt tests are the check: if a caption or result pairing moves, they fail. No new test is needed.